For 8-bit formats, the bilinear and bicubic interpolating scalers run their vertical pass one value at a time in plain scalar code, even on machines with AVX2. This makes that pass slow on large images. It should use the vector kernels where they are available. The output must stay exactly the same as the plain loop produces.

Today the interpolating scaler's Scale template clears a float line buffer for each destination row. Then, for every row tap, it adds weight × row[x] over the whole line in a scalar loop. The linear resampler already has an AVX2 path dispatched through the TOVKernels table, but this accumulation does not use it. I want an AccumulateRow entry in that table. The plain table points at a scalar reference, and the AVX2 table points at a vectorised version. I pick the entry once, outside the row loop, and call it only when T is uint8_t; the 16-bit formats keep their inline loop.

Results have to match bit for bit. So the AVX2 code must do exactly what the scalar loop does: widen each byte to a float, multiply by the weight, then add as a separate step, with no fused multiply-add, which would round differently. It handles 32 values per step in groups of eight and hands any remainder to the scalar reference, so short lines and odd widths work too. A test should compare the two table entries on counts that are not a multiple of 32, including counts below 32, and with fractional and negative bicubic weights. It should also compare whole bilinear and bicubic scales of ov8g, ov24RGB and ov32RGB with AVX2 on and off, and require identical output.